Two copies of the game can run against the same data folder at once. Each reads and writes the ranking and save files without regard for the other, so one can overwrite the other's data. A second copy should notice that the folder is in use, tell the player, and quit without writing anything.

Today GameFlow::StartUp loads the ranking through LoadRanking, sets the first title step and shows the title picture, and nothing stops a second instance from doing the same on the same DataFiles. I want a lock on the folder, held for as long as the GameFlow lives, so I'll keep it as a member built from files_. It has to be declared after files_, because members are built in declaration order. Taking the lock belongs at the very start of StartUp, before LoadRanking, so that a refused copy touches nothing. If the folder is in use, I show FolderInUseMessage through dialogs_ and return false.

StartUp therefore returns bool, and GameSession::Start has to pass that on and skip ShowTitle. The caller of Start, probably the program's entry point, still needs a look so that it actually ends on false. A test should cover two flows on one folder: the second reports the folder in use, returns false, loads no ranking and shows no title, while the first carries on normally. The lock should also be free again once the first flow is destroyed.